Hiding the cursor for a while and making the current window one row taller for a while are each written out by hand in several places. The copies differ slightly, for example in whether the cursor keeps its place. One shared, consistently behaving version is wanted so that new code does not have to copy either pattern again.

Three places currently do the same bookkeeping by hand. The menu code has a local class that records CursorActive, calls CursorOff, and calls CursorOn again at the end if the cursor was on. The field-input code has a local class that saves WindMinX/Y and WindMaxX/Y, widens the window by one row so writing the bottom-right cell cannot scroll, and restores the window while keeping WhereX/WhereY. The viewer's ViewerScope does both inline, plus its own job of setting `running`. Its constructor does not re-place the cursor after widening the window, but the field version does.

I will declare both helpers once in this header, next to CursorOff, CursorOn and CursorForm, and implement them in the matching source file. I will delete the local copies and let ViewerScope hold them as members. Because they are declared after outer_, they are built after `running` is saved and destroyed after it is restored. That order matters: the window is put back before the cursor comes on again. Both helpers need deleted copy operations. A test should check that the cursor state, the window bounds and the cursor position all survive a scope, including a scope that exits early.